The WQL condition header pulls in the whole repository header just to get schema types. It also declares private index helpers from the repository internals, and it can only match repository `Instance`s. Condition matching should work on any service `Object` and depend only on the schema and service headers. That keeps the query layer independent of the repository's internals.

Today this header includes the repository header and forward-declares `detail::indexFor(const ClassDef*)` and `detail::slotIn(const SlotIndex*, std::string_view)`. It does that so the compiled condition can reach a built-in class's slot index. `Condition::matches` takes a `const Instance&`, which ties WQL evaluation to the repository's concrete object type. The schema types (`CimType`, `PropertyDef`, `ClassDef`, `knownClass`, `subclassesOf`, `isNumericType`) are declared in the repository header, which, with `Instance` and `SlotIndex`, is why the query code needs it. I'm moving those declarations into their own schema header. The repository header then includes it, along with the service header.

In this header I swap the repository include for the schema and service headers and drop the `detail` declarations. I also change `matches` to take `const Object&`, and `Compiled::eval` has to follow. Evaluation now reads properties through whatever `Object` offers rather than through slots, so that still needs a check, and probably a look at the cost. Every caller that passes an `Instance` needs a look to confirm it converts to, or derives from, `Object`. Tests should pin that AND, OR, LIKE and numeric comparisons behave the same on repository objects and on other `Object`s.